The test that reloads against a real exchange and compares the final user table, user by user, with the lists read one after another reports false mismatches. The exchange returns a user's call permissions in an order that changes from one read to the next, and the grid keeps only the first one. So users with several permissions look different between reads even when nothing changed. A user's call permissions should be compared as a set, so the test flags only real differences: lost, doubled or altered users.

Today both the reference table, which referenceRows builds with loadListsOneByOne, and the table from the phased reload are flattened with rowsByUuid. That gives one string per uuid, with every cell joined and nulls marked. The call_permissions cell holds only the first permission the exchange listed. The exchange does not keep a stable order for a user's permissions, so the first one can differ between two reads. The test then counts that user as changed, or as not matching the phased table, though the user's data is the same.

The cell alone is not enough to compare, because the other permissions are not in the table. As far as I can tell they are kept in MorePermMap, keyed by the user's id. So for the comparison I take the cell value together with the MorePermMap entries for that id, sort the names, and join them with commas. The result does not depend on the order the exchange used. I could change rowsByUuid itself, but it probably has other callers that want the table exactly as the grid shows it. A local helper in this test keeps the change narrow, and it uses the same null marker and the same "<twice>" prefix for repeated uuids as rowsByUuid, so the lost-or-doubled check still works.

Edge cases. A null permission cell stays "<null>" and is not merged. A user with no MorePermMap entry gets a list of one name, since value() returns an empty list. I should check that MorePermMap is filled at the time each table is flattened, for both the reference read and the phased reload. If it is cleared by FreeDirectory or CreateUserTable before the next read, the flattening has to happen before that, and in referenceRows it does happen right after loading.

Both the before and after reference reads and the phased table have to go through the same helper, or a sorted form would be compared with a raw one. The file header comment should also say that permissions are compared as a set. The test should then report zero mismatches for users whose permission order alone changed, while still catching real changes in their permission sets.